In a lookup plan, a stream that finds rows apart from the name's order reads its candidates through a single select. When a code's range appears in both the branch of plain articles and the branch of varieties, each branch runs the same candidate probe again. The same rows are read twice for one search. The wanted outcome is that each distinct candidate select is read at most once per run and shared by every stream that uses it. Sorting, the limit on how many are sorted, and the varieties filter should behave as they do today.

Today `Run::apart` prepares `stream.candidates`, a single SQL string, with four columns. It hands that statement to `ApartCandidates::read`, which steps it, stops with none past `plan.mostToSort` rows, drops odd articles, applies the kept predicate, sorts by name, then code, then identifier, and removes repeated identifiers. Because reading and filtering are one step, the result depends on the stream's `withVarietiesOnly`, so nothing can be reused. Two streams that carry the same probe text execute it separately.

I want to split reading from sorting. Reading one select produces a raw found set: its articles with the odd ones left out, plus a count of every row, odd ones included, or none when it goes past most. Sorting then takes several found sets, adds their row counts against most, applies kept per stream, and sorts and deduplicates. `Apart::candidates` becomes a list of selects, one per probe. The run holds a mutable map from select text to the optional found set, so a probe shared by the plain branch and the varieties branch is read once. Caching the sorted result instead would not work, because kept differs between streams.

There are several edge cases. If a select cannot be prepared, the stream returns false as it does now. If a cached read is none because it had too many rows, I fall straight to `driven(prepared, stream.many)` without reading the others. An empty list should still yield an empty sorted set. The plan builder must emit the probes separately instead of as one union, and the plan printer must explain each select. Tests should check that a probe shared by two streams is stepped once, that the summed row count past most falls back to the many path, and that an article found by two selects appears only once.